The host can only find and route to main windows by their handle. It cannot get at the dock windows inside them, and it cannot reach top-level windows. The new window exports need to do several things. They must find a dock window from its window box across every main window. They must get the tabbed frame for a box, whether that box is a main window or a dock window. They must map a dock's box back to its owning code window, resize a dock window by its box, and route a handle to either a main window or a top-level window. Without these, calls from the host that name a box do nothing.

The store keeps the main windows in creation order. Right now it can route by handle, route to the calling window, select a main window by handle, and find one by handle. All of that works at the main-window level. Nothing searches the dock windows of those main windows by their box handle, and the exports that take a box from the host need that search. I first need a per-window `findDockWidgetByBox` and a `resizeDockWidget` on MainWindow. The store lookups can then just loop over `mainWindows()` and return the first match, which makes the order of the main windows the tie-breaker.

`paneForBox` has to cover two cases: the box belongs to the main window itself, or it belongs to one of that window's docks. So each window is checked for both before moving on. `findCodeWindowFromPane` returns the owning main window's box, and returns the input box unchanged when no dock has it. That way a box that is already a code window passes straight through. `resizeDockWindowByHandle` makes each window current as it goes, because the exports rely on "current" afterwards. When nothing matches, the last window is left current, and I'll say so in the header. `routeMainOrTopLevel` tries main windows first and then top-level windows, using the existing select calls so that the window found becomes current of its kind. It returns null when neither matches, and it returns QMainWindow because the two kinds share only that base. The header needs a forward declaration for DockWidget and an include of QSize.

Tests should cover the following. Two main windows whose docks have distinct boxes, checking that the right dock and the right pane come back. An unknown box should give null, or the same box back from `findCodeWindowFromPane`. A resize should land on a docked extent versus a floating size. Routing should pick a main window before a top-level one.